When a user edits a score in the handicap history and the resulting player record is identical to what is already stored, the edit still rewrites the record to disk. A correction that changes nothing should skip the write and still count as a successful edit.

Right now `HandicapHistory::edit()` copies the player with `ws_.playerAt(record_)`, applies the removal or correction, runs `handicap::recomputeIndex`, and then always calls `ws_.writePlayer`. So an edit that puts back the same score, or whose recomputed index comes out the same, still causes a file write. That write can also fail and show "History Not Saved" even though nothing changed. I keep an untouched copy named `before` and compare the encoded form of both records. Comparing encodings covers every field that actually gets persisted. A field-by-field equality check could miss a field or compare ones that never reach the file. If the encodings match, I treat the result as `Status::ok()` and skip `writePlayer`. The existing error dialog stays as it is for real write failures.

This needs the record codec header, and `encode` has to be usable on a `Player`. I should check that it is deterministic, so equal records always give equal bytes. The tests should cover three cases. First, re-entering the identical score returns true and does not call `writePlayer`. Second, a real change still writes the record. Third, a failed write on a real change still shows the warning and returns false.